The view's message texts and other string literals are all wrapped in _T(), but the program is apparently only ever built with the multibyte character set. The wrapping is noise that makes the long German messages harder to read and edit. Plain literals are wanted throughout the view code, with the same behaviour.

In EndWithHandOver, a failed WriteHandOverFile shows a MessageBox built from _T() literals joined to strError, then returns before WaitForFile. The same _T() pattern appears across the view's other handlers: StoreRecord, ReportRefusedWrite, OnInitialUpdate, OnTimer, OnInsertCustomer, OnSaveCustomer and OnDeleteCustomer. Other view files get the same cleanup so the code stays consistent. There, the hard-coded base path also gives way to a shared suite constant. I keep the message wording, line breaks and MB_OK | MB_ICONWARNING flags exactly as they are, and I keep the early return.

Dropping _T() only works if TCHAR is char. MessageBox takes LPCTSTR, so a narrow literal would not compile in a Unicode build. I need to confirm the project's character-set setting before relying on it. The umlauts in "Übergabe" and "geöffnet" also depend on the source file's saved encoding matching the ANSI code page, so I should check that too. As a check, I build the project and force the hand-over write to fail. The warning should appear with the error text embedded and the umlauts rendered correctly, and Orvada should stay open.